Several test fixtures force en_GB number formatting before each test, but they do not all put things back the same way. The S-curve and unit-sale fixtures never restore the format settings that were in force before the test, so whatever comes next inherits en_GB, not the machine's own settings. Every test that needs comma-decimal figures also builds them by hand from the UK settings. The aim is one shared, consistent way to run each test under en_GB, bring the earlier settings back afterwards, and get comma settings, so suites stop leaking state into each other.

At present, `SCurveTest` sets `UKFormatSettings()` in both `SetUp` and `TearDown`. Whatever settings were current before the test are simply overwritten and never return. The data-table, loan, sensitivity and cost fixtures avoid this by saving `CurrentFormatSettings()` into a member and restoring it in `TearDown`. The unit-sale fixture only sets en_GB in `SetUp`. So there are three near-copies of the same idea, and two of them leak en_GB into later tests. Separately, two tests in this file, and others elsewhere, build a comma locale by copying the UK settings and changing `DecimalSeparator` to "," and `ThousandSeparator` to ".".

I'd rather not copy the save-and-restore `SetUp`/`TearDown` into each fixture again. A shared support header can provide a scoped guard held as a fixture member. Its constructor saves the current settings and applies en_GB, and its destructor restores what it saved. That guard is built before `SetUp` runs and torn down after `TearDown`, so it still restores the earlier settings when a test switches to comma settings partway through and never switches back. The same header can supply the comma settings, and each use in this file can become a single const value. It needs to match the hand-built version exactly so that the expected texts such as "0,08333" still hold. The middle-dot settings in `ValuesAreTheTextsReadWithTheSeparatorInUseWhenAsked` are specific to that test and stay inline.

The fixture comment saying every test "ends with full-stop settings" needs a look, because tests will now end with whatever settings came before them. The existing assertions should pass unchanged. A useful check is to run these suites after setting a non-UK format beforehand and confirm that the same settings are current afterwards.